QM7SlavePanel::ApplyStyle has grown into one long function. It places the device background, then the output name strips, the SLAVE indicator and meters, the faders, the gain fields and the disabled mute buttons, all in a single body. Each section is hard to find, read or change on its own. The panel should be organized so that each visual group of the slave panel can be followed separately. The drawing order and the result on screen must stay exactly as they are today, because later children draw over earlier ones.

Today ApplyStyle calls XView::ApplyStyle and returns early if `built` is already set, then sets `built`. It places "krx640DeviceBg.png" at the origin and resizes the frame to that picture. After that it runs a sequence of per-output loops. These steps add name backgrounds and text, the SLAVE text tied to kMSStateId, the output meter sticks fed from kSlaveMeterOut1Id + output, the fader pictures driven by the output flags, the gain fields with their "none" alternates, and the disabled mute pictures. It finishes by notifying every flag with kParamValueSet. The locals `services` and `tiny` are declared at the top but only used in certain sections. This is the main reason the function reads as one block.

I want to split the body into private member functions, one per visual group: AddOutputNames, AddMeters, AddFaders, AddGainFields and AddMutes. ApplyStyle stays the only entry point. It keeps the built guard, the background and frame sizing, and the final flag notification, and it calls the helpers in between. Each helper fetches only what it needs. AddMeters gets `services` from GetAppServices, and AddGainFields looks up the "tiny" font itself. Nothing is passed around, and no stale shared locals are left behind.

I could split further, for example one method per output or a table of builders. But the existing grouping already follows the visible regions of the panel, and a data-driven approach would hide the per-section differences in show params. Keeping the split along the existing section breaks leaves every statement unchanged and keeps this a pure restructuring.

The one real constraint is order. Children added later draw on top, so the helpers must be called in the current sequence. The background goes first, before any helper. The flag notification must still come after all children exist, so their show params pick up initial state. I'll say this in the header comment next to the declarations, so nobody reorders the calls casually. The background stays in ApplyStyle because the frame resize depends on it and has to happen before anything else. The `built` guard still protects every helper, since they are reached only through ApplyStyle. Repeated style application therefore cannot add duplicate children.

The header needs the five private declarations. Nothing else about the class changes. A test should build the panel once and check that the children and their order are identical to before: the count, and the sequence of picture names and frames. It should also check that a second ApplyStyle call adds nothing, and that after construction the flag-driven show states match what the notification loop produced previously.